The document-line generator for the auxiliary voucher table keeps its own private copy of the machinery every line builder needs: the retry/ignore/abort loop around each step, the critical message that ends a build, starting, committing and rolling back the transaction, running a statement and refusing it when the database rejects it, quoting values, and the condition that picks the workstation's rows with letter case respected. Other line builders need exactly the same behaviour. It should live in one shared place so all builders behave alike, without changing what users see. The test helper that reads the table's rows should also be usable by other printing tests.

Today GeneradorAuxiliarComprobantes handles everything itself. Paso loops over a step. It rethrows Abandono and FinPrograma and captures any other error. It passes silently over overflow and error 401, the window that cannot be shown while a modal one is open. Anything else goes to ProcesaError with BotonesError under the routine name "GeneraAuxiliarComprobantes". Retry runs the step again, Ignore returns, and any other answer throws Abandono. rechaza shows an OK-only critical message and throws Abandono. transaccion wraps BeginTrans and CommitTrans, toggles transaccion_, and turns any failure into a rejection. revierte rolls back only when transaccion_ is set and the connection is still in a transaction, and it swallows every error except FinPrograma. Ejecuta checks UltimoRechazo after the statement and rejects it with an explanatory sentence. CondicionPuesto builds a dialect-dependent comparison: on SQL Server and SQLite it adds a Latin1_General_BIN2 collation so letter case counts.

None of this is specific to vouchers, and another builder would have to copy it. I want one object that owns this behaviour, held by value as control_ and built with the routine name and the error numbers to skip: NumeroError::Desbordamiento and kErrorVentanaModal. I'm choosing composition over a common base class because the generator already has its own hierarchy and protected interface. Callers of Paso and Ejecuta keep working if those become one-line forwarders. Texto, Numero and CondicionPuesto stay as members too and forward to the shared helpers, so the code that builds the statements doesn't change.

Genera then becomes a straight sequence. It calls Rechaza for a failed selection, Inicia before walking the vouchers, and Confirma after. Revierte runs both on abandonment and on unexpected exceptions, and the gCampos.clear() and rethrow stay on the unexpected path. The private Abandono struct becomes an alias of the shared type. That matters because Genera's catch must still recognise what control_ throws. If the types differed, an abandonment would escape as an unknown exception and clear fields and rethrow instead of returning quietly. The transaccion_ flag goes away, and control_ has to track whether a transaction is open so that rolling back twice, or with nothing open, stays harmless. control_ is declared after agregar_ so the initialiser order matches.

There are details to carry over. CondicionPuesto used to trim the key before quoting it, and now passes ClavePuesto() untrimmed, so the shared condition has to do the trimming. Oracle keeps the plain equality. The rejection text in Ejecuta, saying the line isn't generated and the workstation's existing lines stay as they were, must survive in the shared version. Starting or committing must still rethrow FinPrograma and not turn it into a message. The ErrorSistema passed to Rechaza has to carry the same description, number and source that rechaza used to get as three separate arguments.

On the test side, filas moves from the voucher test into BaseImpresion with its NULL rendering inlined, and it gains the includes for QStringList and optional. The now-unused valor helper in the voucher test goes away, and todo() keeps calling the inherited filas.

The tests should pin down several things. Overflow and 401 are skipped without a message. Retry repeats the step, Ignore moves on, and abort leaves the table as it was, because the rollback happens. A rejected statement shows the critical message and leaves the workstation's earlier rows untouched. A key differing only in letter case neither sees nor removes another workstation's rows. A full build commits. The existing voucher tests should pass unchanged, since the messages and rows have to be the same as before.